Fetch and GetDataAsText should return 0 whenever the driver reports SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Today those success codes still go through the error-reporting path, so warnings may surface as failures or add noise. Also, text values containing embedded NUL bytes come back cut off at the first NUL, even when the driver reports the full length. Callers need the complete value and a clean success code.

Fetch calls SQLFetch and maps only SQL_NO_DATA to 100. Every other code, including plain success and SQL_SUCCESS_WITH_INFO, goes to ExtErr. GetDataAsText ends the same way after its piece loop. I have not checked exactly what ExtErr does with success codes. It probably logs diagnostics, or returns non-zero for the info case. A success should not depend on that. So in both functions I return 0 before ExtErr for either success code and keep ExtErr for real errors. ExtErr itself stays as it is, because other callers may rely on its current behaviour.

The truncation comes from the length calculation. Even when the indicator gives a length below kPiece, the code runs strnlen with that length as the cap, so an embedded NUL shortens the piece. When the indicator is non-negative and below kPiece, it is the exact length of this final piece, and I append that many bytes directly. When it is SQL_NO_TOTAL or at least kPiece, the buffer is full and NUL-terminated, so strnlen up to kPiece - 1 is still right there. The SQL_NULL_DATA break and the continue conditions stay unchanged. Tests should cover a short value with an embedded NUL, a value longer than one piece, a NULL column, and a fetch that returns SQL_SUCCESS_WITH_INFO, which should now return 0.